Messages shown to the user contain file names, paths and other text taken as is, yet several message boxes can render them as rich text. A name that looks like markup then shows up mangled or formatted. Every "Tarnel" message box, including the plain note, the editor's save error and questions, and startup errors, should show its text literally.

In this file an anonymous-namespace Show builds a QMessageBox titled "Tarnel" and sets Qt::PlainText, so Error, Warning and Information are already literal. MessageBoxes::Plain, however, builds its own box without setting the text format. Qt's default auto-detection can then treat a path containing tags as HTML. Elsewhere, the text view's Warn and Ask, the editor's SaveTo and Ask, and the startup report of unreadable files call the QMessageBox::critical, warning, information and question statics directly, and those boxes are probably also auto-detecting.

Rather than copy the setTextFormat call into each caller, I'll move the box-building code out of the anonymous namespace as ShowPlainMessage. It is declared in the header with a default of QMessageBox::Ok for buttons, which means the header needs QMessageBox. Show stays a thin local wrapper, and Plain goes through it with NoIcon. The callers in other files switch to ShowPlainMessage. The Yes/No/Cancel questions must still map the returned int back to an Answer. A test should check that text with markup-like characters reaches the box verbatim, with the text format set to plain for every icon.